Measuring a person's reach from the settings window should also work when they point with a head tracker, not just with other input devices. Someone who can only turn their head a little, around the middle of the camera's picture, still needs to reach every corner of the screen. The measurement should record the range of head movement they actually make, ignoring moments when the tracker loses them. From then on, tracker positions should be stretched so that the edges of that range land at the edges of the pointing surface. The outcome needs a test.

The settings window (finestra_ajustos) can already run a reach measurement with mesura_abast and report whether it is still running through mesurant. The result is stored in the ajuts of the person's capture as abast_x0, abast_x1, abast_y0 and abast_y1. The neighbouring test checks that a measurement counts only what is reached and changes only the reach. What I need to establish is the head-tracker path. The etapa_punter is built on the tintseer, so while a measurement runs, the tracker's vertical and horizontal picture coordinates should feed it. Afterwards, what punter.tintseer().TintseerObtenirPosicio returns should be the raw position remapped through the stored reach, not the raw camera coordinates. Whatever in the pointer stage or the menu does not yet do this probably needs adjusting.

The real head movement I model is slow, out-of-phase sine arcs: ±24 in the vertical around 230 and ±40 in the horizontal around 320. The tracker loses the face for the first 200 ms of every 2 s. Lost samples must be skipped, not treated as zero or as the last position, or the minimum would collapse. The expected reach values, 438 to 562 and 429 to 529, probably come from expressing the extremes as thousandths of a 640 by 480 picture. I allow a tolerance of 8 because sampling every 20 ms and rounding won't hit the exact peaks.

The test drives the fake clock for 10 s and expects the measurement to have finished by then. It checks the four reach values. Then it feeds the two extreme corners, 206/280 and 254/360, through the tracker. Top-left must read below 24 on both axes. Bottom-right must read above 456 vertically and above 616 horizontally. That pins the stretching without fixing exact rounding or clamping.